On a system whose decimal separator is a comma, the recloser data form's curve pages open with texts written with a point. They look unlike a loaded curve and need special handling before an update. The start texts should show in the system's format, as stored curves do.

Today the data form's constructor leaves every curve edit holding whatever text the form design gives it, and that text uses a point. The curve-store test hides this. Before calling UpdateOrEnableEdit(Delay), it loops over every CurveKindCount by CurveFieldCount edit and replaces '.' with the separator itself. Without that rewrite, the parsing in EnableEdit and SaveCurveClick would probably balk at the point text on a comma system.

The form should do this itself at creation. After setupUi and the page setup, I will pass each curve edit's text through CurveValueShown, the same route a stored curve's values take, and skip any kind or field for which CurveEdit returns null. I am also switching the number reads to StrToFloatEitherSeparator. That way, text typed with either separator still parses, and only what is shown follows the system.

In the test, I will drop the manual rewrite. Instead, it should check that GndSlow field 1 reads "2", then the separator, then "500" at start, and that UpdateOrEnableEdit(Delay) still raises no message requests.